When a list box's skin is applied again at runtime with a different row template, the list should pick up the new template. For example, the template item height may change from 16 to 32. The rows, the selection and the existing pool of item controls must all be kept. Today the new template is not taken on by the pool: row height, item rects and content height keep the old layout, so a re-skinned list renders and scrolls wrongly.

Today the list box measures its template child once and stamps out pool items in GrowPool. Each item is a clone docked in Y and offset by row height, but GrowPool bails out while reapplying. Nothing re-reads the template when the factory reapplies a descriptor to a live control, so m_rowHeight, the stepped scroll and every pool item's layout stay stale. I'll override ApplyDescriptor: call the base, and only if the control is already created, find the template child again, take its new descriptor, re-measure, hide it and reset SetSteppedY. Then I'll reapply a freshly built item descriptor to each existing pool entry and call UpdateContent. I keep the pool entries rather than destroying and regrowing them because external code holds pointers to them. For that reason the clone-building logic moves into a shared helper that GrowPool probably also uses. The factory comes from the current control host, so I have to tolerate a missing host or a missing template by returning early.

The test builds a 10-row list and selects row 5. It then reapplies the same skin with the template height changed from 16 to 32. It pins row height 32, item count 10, selection {5}, and that pool item 0 is the same object. It also checks item height 32, a spacing of 32 between items and content height 320.